Error reporting in the dataset model and the data grid is scattered. Some places build a full error message record by hand, and this file keeps its own small wrapper for database errors. All of them should go through the project's single error-message helper, so failures look and behave the same everywhere. While tidying, the row-lookup helper declared next to PostPendingEdit should go too, since it is no longer wanted. Behaviour seen by users should not change.

Right now this file reports errors in two ways. ShowDatabaseError wraps PresentMessage with MessageKind::Error, an empty title, and error.message(). It is used by PostPendingEdit and by the catch in DatasetModel::writeField. The refusal of non-numeric text in writeField calls PresentMessage directly with the same shape. DataGridBase::DeleteRecords does the same by hand. Since ShowErrorMsg already exists for showing an error string, I replace each of these calls with ShowErrorMsg, passing error.message() or the refusal text. Then ShowDatabaseError has no callers and can go. I assume ShowErrorMsg shows an error-kind message with no title, which keeps the dialog the same. I should check its definition to confirm that, and check that this file and the grid file can reach its header.

LocateRow, which does a linear scan that skips null values and returns -1 on a miss, is declared in the header under PostPendingEdit. I remove both the declaration and the definition. Before that I need to search the project for callers. Any that turn up must move to another lookup or the build breaks. The control flow stays the same. On a post failure the dataset is still cancelled and false is returned, and a refusal still returns before setCurrentRow. A test should cover three cases: writing non-numeric text into a Double or Float field is refused with the NumberRefusal text shown as an error; a failing post cancels the edit and shows the database message; and deletion errors in the grid still surface that message.